The stability command's weather criterion (--weather) counts only the hull's own windage above the upright waterline. It cannot take in superstructures, deck cargo or rigging, and it always uses the bilge keel area typed on the command line, which defaults to none. A loading condition can now record its own windage items, bilge keel area and whether the bilges are sharp. The command should judge the criterion with those figures from the condition. An explicit --bilge-keel-area should still override the condition, and 0 should still mean no keels. Without this, the CLI and the condition file disagree about the same ship.

Today `TakeCondition` copies the condition's flooding angle, items and tank loads into the `CStabilityInputs` and nothing else that the weather calculation needs. The `--bilge-keel-area` option writes straight into `a->wind.bilge_keel_area`. That value is checked to be 0 or more and then passed to `ComputeWeather` inside the `CWeatherOptions`. So the command line always decides the bilge keel area. A condition file that carries windage items or a keel area has no effect. The weather test expects `ComputeWeather` with default options to take the keel area and `sharp_bilges` from the inputs, and to add the windage items to the hull's area. The missing piece is the copy of `windage`, `bilge_keel_area` and `sharp_bilges` into `in`.

After that copy, the option has to stop overriding silently. If I kept binding it into `a->wind.bilge_keel_area`, the option would always carry a value, and that value would probably replace the condition's. The test passes options with `bilge_keel_area = 0` and expects k of 1, so an explicit value must win even when it is 0. I bind the option to its own `Args` field and keep the `CLI::Option*`. Then `count()` tells me whether the user gave it. Only in that case do I check that it is 0 or more and copy it into a local `CWeatherOptions` made from `a->wind`. That local copy then goes to `ComputeWeather`. When the option is absent, the options leave the keel area at its default, and I expect the calculation to fall back to the condition's. That fallback belongs to the weather code and probably still needs a look there.

The range check moves inside the `count()` branch, because an absent option has nothing to refuse. A condition with a negative keel area is already refused by `ConditionFault` when the conditions file is read. The help text for `--weather` should say that the condition's windage items count too. The help for `--bilge-keel-area` should say that 0 means none and that the default is the condition's, otherwise none.

A test should pin down three cases on one condition that has keels: without the flag the condition's keel area drives k, an explicit 0 gives k of 1, and a negative value is refused with the existing message. A condition's windage item should also raise the wind area in the weather report that the command prints.